The communication setup dialog offers only the sixteen serial ports. Anyone without a VK62 and its loader cable cannot pick anything that works, so they cannot try the program or show it. The dialog should also offer a simulated instrument that needs no cable. It should be stored and restored like a port, and "Device manager" should do nothing while it is chosen.

Right now the dialog's button group holds sixteen radio items with ids 0..15. selectedPort() returns checkedId()+1, and selectPort ignores anything outside 1..kPortCount. So the demo choice has no item, and a stored "demo" setting could never be shown as selected. I give the dialog one more radio item below the port grid, with button id kPortCount so it cannot clash with a port id. Its label line spans the device columns. selectedPort maps that id to kDemoPort, and selectPort maps kDemoPort back to the item. I keep it in the same group rather than adding a separate checkbox, so exactly one choice stays exclusive, and accept/store keeps working through selectedPort. The header needs demoItem() and the m_demo member, and the class comment and selectedPort comment should mention the demo.

The device manager needs a port to assign a device to. So I disable its button while the demo item is toggled on, and openDeviceManager returns early as a guard. Storage goes through PortFromSetting/SettingFromPort as "demo". A test should pin down three things. Choosing demo and pressing OK sets the core's port to kDemoPort, emits portChanged once and stores "demo". A new dialog restores that choice. Clicking a real port enables the device manager again.